The total-file check rejects a TAR that holds only its end marker, calling it "not a TAR file (it holds no entries)". An empty but well-formed archive should pass the walk. Only a file that ends before an end marker should count as cut short.

When `FindNext` finds no further entry, `Walk` checks first whether it is on the first entry. With `count == 0` it throws at once, even when a full block for the end marker still fits in the file. I will test the end marker first. If `at + kBlock <= archive_.Size()`, the walk simply returns. Otherwise a missing first entry means "not a TAR file", and a later one means `CutShort()`. An empty archive still has to satisfy the later checks, such as the index being seen, and those probably need a look. While in this code, I will fold the three copies of the ReadFile-then-CutShort try/catch into one `ReadEntry` helper.

In the merge test, I will make the second input a byte copy of the first instead of calling `WriteExport` a second time. That way the two inputs are identical by construction and do not rely on `WriteExport` producing the same bytes each run. The test should still pin exit code 0 and the "erfolgreich erstellt.\nPrüfung: " output. It is also worth adding cases for a bare end marker and for a file truncated before it.